When a fetch gives no reply, the caller learns only libcurl's words. An abandoned oversized reply shows up as "Failure writing output", and a reply cut off mid-transfer looks like any unreachable service. Users should be told plainly that the reply was too large or incomplete.

Today HttpExchange carries the failure as a bare text::Text, libcurl's error string, which is empty when a reply came. ReadQueryReply turns any non-empty failure into UnreachableServiceText when the reply is empty. That is misleading in two cases. When the body, the header text or the announced Content-Length goes over kMaxReplyBytes, the callbacks return 0 and libcurl reports a write failure. When the connection closes before the whole reply arrives, it looks like the service was never reached. The worker knows the real cause at the point it happens, but a single string drops it.

I want the exchange's failure field to carry a kind (none, too large, incomplete, other) next to the detail text, with a failed() check. I prefer that to matching on libcurl's message, which is brittle. The worker sets a too-large flag wherever it abandons a transfer, and records whether any header line of the current response has arrived. A partial-file or receive error after the response has begun, and not caused by an abort, counts as incomplete. Oversize wins over every other cause. The reply reader maps each kind to its own message and falls back to the unreachable text for other failures. The callers that pass the failure around and the fetch options pointer probably need updating too. The tests should pin down these cases: a cut body gives incomplete, a body over the limit gives too large, refused and malformed addresses give other with the detail kept, and an empty reply or a time-out clears a stale failure.